The shortcut-file header defines its own window-state enum and a bare 16-bit shortcut type, with a comment marking them as temporary until the forms provide them. The forms and key headers now own these types. The header should use the shared definitions, so that only one definition exists and code using both headers still compiles.

Right now this header declares TWindowState (wsNormal, wsMinimized, wsMaximized) and TShortCut as std::uint16_t, with a comment on the bit layout: key code low, 0x2000 Shift, 0x4000 Ctrl, 0x8000 Alt. The forms header now declares the same TWindowState with the same enumerators. The keys header now defines TShortCut as WORD with scShift, scCtrl and scAlt at those same values. So any translation unit that includes both this header and the forms header gets a redefinition of the enum, which will not compile. I remove the local copies and include framework/widgets/Forms.h and framework/widgets/Keys.h. I could rename the local ones instead, but that keeps two types for one idea, and the old comment already says these were meant to go once the forms had them.

The enumerator order and the modifier bits match, so stored values should mean the same thing as before. That assumes WORD is the same 16-bit width as std::uint16_t, which I still need to check in platform/WinTypes.h. I will probably leave the cstdint include alone, since other declarations in this header may still need it. A test should round-trip a shortcut built with ShortCut(key, shift) and a window state through the shortcut writer, and check the stored bits.